The German language test checks the main window and the download dialog, but it never looks at a report frame. A report frame opened after the window is first shown could keep English captions even though the German texts are loaded. The test should open the daily report frame and check that its buttons, list label and the report title are in German, and it should save a screenshot.

At present GermanExampleInPlace loads the German language file and checks UiTexts.Download. It then fills sample items and saves a "german-main-window" screenshot before it moves on to the download dialog. Report frames are built lazily, so a frame opened from the Report menu after the first show is a separate path. The TReportFrame constructor reads UiTexts() when it builds Label1 and its buttons. Whether that gives the loaded German words or the defaults depends on the order of loading and construction, and nothing pins that down today. I will open ReportKind::XRpt through form->OpenReportFrame, get it back with form->ReportFrame, and assert that it is not null.

I will look up the widgets by object name with findChild, since the header comment says the frame names them btnShow, btnDelete and Label1. That avoids depending on layout. The expected strings are "Anzeigen", "Löschen", "Empfangene Berichte", and "Tagesbericht" for form->ReportTitle(). These need to match the German file. "Löschen" goes through QString::fromUtf8 because it has a non-ASCII character. This needs QPushButton and the TReportFrame header included. A short qWait lets the layout settle before the "german-daily-report-frame" screenshot is saved.